When a Nemotron multilingual model folder is preloaded for sharing, metadata.json is only checked for values that overflow 32 bits. A wrong sample rate, a non-positive vocabulary size, a blank index out of range, or prompt ids the encoder does not know are all accepted. A bad model then decodes garbage, for example emitting a token at every step, instead of failing at load with a clear message. The batched no-encoder-projection joint is also not checked against the metadata. Shared preload should reject such metadata the same way per-manager loading does.

At the moment, preloadShared reads the config with NemotronMultilingualStreamingConfig::fromFile and calls requireMetadataFits32Bits. Later it passes the decode models to the fit check. That list holds joint, decoder_joint, decoder_joint_argmax and decoder_joint_noencproj, but not jointNoEncProjBatched. So that model's declared shapes are never compared with the metadata, and neither is its "logits" length once the fit check compares blank_idx against it. I'm adding a settings-range check right after the 32-bit check and before any model is loaded. It requires sample_rate to be 16000, vocab_size to be positive, blank_idx to be from 0 to vocab_size, num_prompts to be positive, and every prompt id to be below num_prompts. I'm also adding jointNoEncProjBatched to the decode-model list.

Impl::loadModels and the English manager get the same call, so preload and direct loading reject identical metadata. I'm keeping the check at the call sites rather than putting it inside fromFile, because it matches the existing requireMetadataFits32Bits pattern. The joint can be absent, since only declared shapes are checked. Tests should cover preload failing on sample_rate 8000, blank_idx greater than vocab_size, and a default_prompt_id equal to num_prompts. They should also check the error text "metadata.json <key> must be …".